Restoring a backup whose journal cannot be read lets a raw database error escape instead of the usual "backup not usable" refusal. A failing read should be refused like any other unusable backup, and older backups made before the journal existed should still restore.

Right now the backup copy is checked, then opened and brought up to the current schema with UpdateSchema inside a try block that turns any db::DbError into a BackupError built with notUsable(source, …). The journal head is read afterwards with db::journal::readHead, and db::journal::chainVerifies runs outside that block. If either one throws, the DbError bypasses the translation, and the caller gets an error it probably doesn't expect from a restore. Backups from a version without the journal are not such a case, since their T_Journal exists once UpdateSchema has run on the copy, which happens before the head is read.

I'll move the head read and the chain check into the same try block. The result goes into a local chainVerifies flag, which starts false and is true when head.id is 0 or the chain verifies. The refusal after the block then only tests that flag, and its message stays as it is. I won't wrap the two calls in a try of their own, because that would repeat the same catch.

A test should drop T_Journal from a saved backup and reset user_version to 0, then restore through the window. It should expect the vehicle rows back, one kTakenOver journal entry per T_KFZ row, and a journal that checkJournal reports as unchanged.